Copying or exporting a large result from the grid is slow. For something like a million rows, the text of every cell is built as its own string and only then joined into the output. Dates are the worst case, because formatting them through the locale is the slowest part of a cell, even though a result's dates usually repeat from row to row. The copied text must stay exactly as it is now: money, dates, times, booleans, numbers and non-ASCII text. Only the work done per cell should drop, so that big copies finish in reasonable time.

Today `TKvFieldText::Text` returns a fresh QString for every cell. Null cells return `QString()`. Byte columns go through `QString::fromUtf8`. Money columns call `MoneyText`, which first builds the digits with `QString::number` and then builds a second string with the group separators. Dates call `m_locale.toString(KvDecodeDate(v), m_dateFormat)` every time. The caller that copies a table then concatenates these strings. For a large copy that means at least one allocation per cell, often two or three, plus locale date formatting repeated for values that are mostly identical.

I'll turn the core into an append operation that takes the output string by reference, and keep `Text` as a thin wrapper that appends into an empty string. That keeps one copy of the formatting logic, and every existing `Text` caller gets identical results. The report-table interface gets a virtual append method. Its default simply appends `DisplayText`, so other table implementations keep working without changes, and the dataset-backed table overrides it to forward to the field-text append. The copy path still needs a look so it actually calls the append method with one reserved buffer. Without that, none of this pays off.

Inside the formatter I'll remove the intermediate strings where that is cheap. `MoneyText` becomes an append that writes digits into a small char array from least significant to most, then walks it back, adding the group character when the index of the digit just written is non-zero and divisible by three. A do-while makes zero come out as "0". The sign is written before the digits when cents are negative, and the decimal part stays two digits. For byte columns I'll scan for any byte at 0x80 or above. Pure ASCII is appended as a Latin-1 view, which produces the same characters as decoding it as UTF-8. Anything else still goes through `fromUtf8`. Booleans append Latin-1 literals instead of building `QStringLiteral` temporaries.

For dates I'll cache the last encoded value and its text on the per-field info. These members are mutable because the formatter is used through const methods. The check recomputes when the encoded value differs or when the cached text is still null, so the -1 sentinel can't produce a false hit even if -1 were a real encoded date. I'm caching only the last value, not a map. Sorted or grouped results repeat the same date in runs, and a one-entry cache costs nothing when they don't. Times and date-times stay uncached. Adding a shared cache means concurrent use of one formatter from several threads would race. I believe it runs on the GUI thread, but that still needs confirming.

Edge cases to keep exact: a null cell appends nothing, which matches the old empty return. A date-time at midnight shows only the date, and any other time adds a space and the time. Currency fields without the money pattern but with a format still use `KvFormatAmount`. Other numbers still use `FormatNumber` or `QString::number`. Negative money relies on negating cents, which is only a concern at the extreme of qint64 and is already true of the existing code.

Tests should compare the appended output against the expected text for each storage and field type. Money cases should include 0, values just below and above 1000, millions, negatives, and half-cent rounding. Appending to a non-empty string must keep the existing prefix. A column should alternate dates and repeat the same date, to prove the cache never returns stale text. ASCII and accented byte strings should both come through unchanged, and a null cell should add nothing.